The chart window's "Save as PNG" will write the picture to whatever file the user picks, even the mortgage database that is currently open. One mistaken click in the save dialog replaces the user's data with a PNG. Exporting a schedule to CSV and printing it to PDF have the same gap. Saving the chart should refuse to replace the open database, both when the file is chosen and when it is written, and otherwise behave exactly as it does now.

Right now btnSaveClick asks for a path with askSaveFileName and passes it straight to saveImage. saveImage renders the chart to PNG bytes and calls writeWholeFile(path, bytes, "chart"). That function is a QSaveFile wrapper in the file-name helpers. It only cares whether the write and commit succeed, so nothing in this path knows which files must never be replaced. The chart dialog is built by TfrmMain and has no idea where the database is, so it needs to be told.

I'll have the caller hand the dialog the set of protected files when it builds it. TfrmMain can derive that set from MainConnection.databasePath(). The dialog stores it in m_kept and gives it both to the dialog helper that picks the target and to the whole-file writer. I could instead pass a raw database path string or check it inside btnSaveClick only. But saveImage is callable by itself, so the check has to sit at the write as well. A dedicated type also lets CSV export and PDF printing share the same rule. writeWholeFile then moves into its own header, WholeFile.h, next to that type, and the file-name helpers stop depending on QSaveFile and Errors. Every caller of the old signature has to change too: the main form's CSV export, the print preview, and this dialog's saveImage.

One thing still needs a look. The chart is created once and cached in m_chart, so the protected set is fixed when it is built. Whether the database can change while the chart stays open should be checked. A test should cover these cases:
- Calling saveImage with the database's own path throws and leaves that file byte-for-byte unchanged.
- A different path still gets a valid PNG, as before.